The app has no way to record per-camera stream statistics to a file for later analysis. Add a `--stats-log FILE` launch option, also accepted as `--stats-log=FILE`, that names a CSV file to which each camera's statistics are appended. A missing file name should be reported as an error.

ParseLaunchOptions today understands `--demo` and `--connect` in their separate-value and `=` forms. Anything else becomes an "Unknown argument" error, so a stats-log flag is rejected. I need a `statsLogPath` field on LaunchOptions and a branch in the parser that handles both spellings. In the separate form it takes the next argument by advancing `i`. In the `=` form it takes the text after the equals sign. If the path ends up empty, which covers a trailing `--stats-log` or `--stats-log=`, it sets a translatable error. The app then hands the path to the main window's stats monitor, which also needs the path setter.

The launch-options test should pin down three things. The separate form works alongside other flags, as in `--stats-log s.csv --demo`. The `=` form keeps a full absolute path. A bare `--stats-log` with nothing after it yields a non-empty error rather than silently logging nowhere.